The program's context type lives in the app layer today. The merge job, the dialogs and the test fixtures all reach up into app just to name it, and the job code itself sits under app. That dependency points the wrong way. The context should belong to a product-wide home that every layer can name without depending on app. The app entry points should keep working exactly as they do now.

This header declares the entry-point functions of the app namespace: the Switch table entry whose mode takes a context, main, choose_layout_and_merge and run_gui. Each of them names the context unqualified as Context, because the type currently sits in the same namespace. Elsewhere, the ui dialogs and the test fixture spell it app::Context. Once the type moves into a product namespace, the bare name no longer resolves in these declarations. Each of them has to say product::Context. I could add a using-declaration in app so nothing here changes. I prefer explicit qualification, because it makes the new ownership visible at every call boundary and matches what the ui headers get.

Nothing about behaviour changes. The switches, their order and the exit-code contract stay as documented. The header probably needs to include wherever the context now lives instead of an app-local header; I still need to check its include list. The function bodies and the mode functions such as help_mode must get the same qualified signature, or the function pointers in SWITCHES will not convert. The job types move too, to job::MergeResult and job::process_zip. The existing tests for argument handling and switch dispatch should simply keep compiling and passing with the fixture's context, which now has the product type.